Several test files each carry their own copy of the same helper: it runs a query and returns every row with its values joined by "|" and NULL written as "NULL". The accounts test header has one too. These copies can drift apart. The accounts tests should use a single shared definition, so the row format stays the same in every suite.

The accounts test header defines an inline `table(sql, params)` in namespace testaccounts. It queries `gConn`, walks each row's columns, and writes "NULL" for null values and `row.text(i)` for the rest. It joins a row's values with "|" and returns one string per row. The employee-archive, permissions and review-permission tests have copies of this function that are identical except that they are not declared `inline`. Those copies are moving into the shared window test support as `testsupport::table`.

For the accounts header, I include "window_test.h" and replace the body with `using testsupport::table;` inside testaccounts. That way existing callers that write `table(...)` or `testaccounts::table(...)` keep compiling unchanged. The default empty parameter list has to survive in the shared version. The NULL spelling and the "|" joiner must stay identical, or the expected strings in the tests will break. I should check that nothing else in testaccounts clashes with the imported name. The existing accounts tests already pin down the output format, so passing them unchanged is the check.